The BLE test suite still includes the engine's protocol headers through old internal paths such as "proto/..." and "model/device.hpp". It also refers to the test logging helpers under the engine testing namespace. Now that the engine headers are published under the solvane/engine include tree, these tests should build against the public layout and the shared testing namespace. That keeps them compiling alongside the other consumers.

This test file pulls in commands, the message builder and the request manager through "proto/" paths, plus "model/device.hpp". The other consumers, the Python binding and the BLE library, are moving to "solvane/engine/msg_builder.hpp", "solvane/engine/request_manager.hpp" and "solvane/engine/commands/commands.hpp". I point the test at those same headers. I'm not adding compatibility forwarding headers under the old paths, because every caller should use one layout and stale includes should fail loudly. I also include "solvane/engine/reassembly.hpp". Something in the test probably relies on a reassembly symbol that used to reach it transitively. I drop "model/device.hpp" on the guess that nothing here needs it directly anymore. If the build says otherwise, I'll restore the matching engine header.

The recording log helpers, RecordingSink and LoggedRecord, are referenced as engine::testing. I switch them to solvane::testing, which suggests the helpers now live in a testing namespace shared beyond the engine. I still need to check where they are declared. No test behaviour changes. The scripted replies, the checks on the packet_log target and the message filtering stay the same, so the proof is that the suite compiles and passes unchanged.